In the item (artikel) update form, the input limits only partly hold. Paste goes through the character and length rules, but text dropped into a field bypasses them. The wholesale and added-price fields do not get proper quantity or amount entry. Capital entry should follow the setting. Typed, pasted and dropped input should all obey the same rules.

The header today keeps a QHash from each QLineEdit to a Filter struct holding an accept function, a maxLength (0 meaning none) and an upper flag. setFilter registers a field and installs the event filter. filterKey then handles each key press and the Paste shortcut inside eventFilter, reading the clipboard itself. Anything that does not arrive as a key event slips past this, drag-and-drop for example. The upper flag is set false at registration, and it is not clear that anything ever turns it on. Other forms solve the same problem each in their own way, one with a validator and one with a textChanged upper-caser. So I'll move all of these forms onto the shared platform/keyfilter helpers: Field::Text for the code, description, price and discount fields, Field::Quantity for the Min fields and Field::Amount for the price fields. The ledAddPrice fields are included.

The form keeps only one bool, m_upper, which Field::While reads for code and description. I'm dropping the QHash include and the per-form filter members. Whatever loads the capital-entry setting still has to set m_upper; I need to check where that happens. The event filter stays installed on edgoodsid, edprice and edpriceview for their other handling.

Tests should check these cases. Pasting or dropping into edgoodsid stops at 20 characters and keeps only accepted characters. Upper-casing follows m_upper. Text the program writes into a field is never cut.